When a plug-in overflows the stack while handling effClose, the probe catches the fault and reports success. After that, though, the thread's stack guard is used up, so a second overflow goes uncaught and the process is lost. The next overflow should be caught as reliably as the first.

Today ProbePlugin wraps DispatchClose in CallCatchingStructuredExceptions and ignores the outcome. A fault during close still leaves us with everything we asked the plug-in for, so ignoring it is fine for the result. The trouble is a stack overflow. Once Windows raises STATUS_STACK_OVERFLOW, the guard page below the stack is consumed. Unless it is re-established, the next overflow on this thread has no guard to trip and cannot be caught. The fix is to find out what was caught and call ArmStackGuard only when it was a stack overflow. Re-arming after any fault would do needless work.

To know what was caught, CallCatchingStructuredExceptions needs an optional out-parameter for the exception code. Every implementation has to fill it: the MSVC __except filter, the x86 hand-built frame (whose guard record grows by one field, so the unwind pop grows to match), and the x64 frame. The parameter must stay optional for existing callers, and it should be left untouched when the function returns normally. Tests should check the exact code for each kind of fault, the unchanged value on a normal return, and, with the stack-overflow fixtures, that two overflows in a row are both caught.